A buy order in the team file whose player text does not start with a number is mangled on load. A name typed by hand, such as "TAYLOR" or "J.TAYLOR", loses its first three characters and shows number 0. Such entries should show whole in the name box and be saved back unchanged unless the manager edits them.

ReadBuyPlayer currently always takes the first three characters as the number, via Val and RoundHalfEven, and the rest as the name. Text the program writes itself, from BuyPlayerText, fits that: a number padded with blanks to three characters. Anything else does not. "TAYLOR" becomes number 0 with name "LOR". The save then rewrites it through BuyPlayerText, so the damage sticks.

I'll decide whether the first three characters are the program's own form: up to three digits, then only blanks. If they are not, the result carries the whole text as the name and a whole flag, with number 0. That test also catches "7 SMITH" and " 7 SMITH", which are not padded as the program pads. Empty text and "45" still read as the program's own form.

The tab must leave the number box empty for a whole entry. It should remember both the stored text and what the name box showed. On save, if the row is still Buy with an empty number and the same name, it writes the stored text back. Otherwise the usual form is written.

Tests should pin down the table of stored strings against number, name and flag. They should also cover a tab visit: the untouched entry is kept, and a numbered one is rewritten as "9  J.TAYLOR".